Writing a large new file, such as a rebuilt table, lets dirty pages pile up in the page cache until the final sync. The kernel then throttles the writer, memory fills with data that will not be read again, and the closing sync has to flush everything in one long stall. The file should instead reach the device gradually as it is written, so memory use stays bounded and the final sync is short. Durability must still rest on that final sync, and file systems that cannot do this must keep working as before.

Today NewFile::flush writes the buffered bytes with WriteAll at offset written_, advances written_, and clears the buffer. Nothing tells the kernel to start write-back until the sync at commit. For a file of many megabytes the whole thing sits dirty in the page cache. That is where the throttling and the long final sync come from. The new benchmark phase timing on stderr, behind REBUILD_BENCH_PHASES, should make this visible per phase.

After each flush I want to start write-back in fixed 8 MiB steps using sync_file_range with SYNC_FILE_RANGE_WRITE. A new handedOff_ counter tracks how far that has reached. Once a step three steps back exists, I wait for it to finish and then drop it from the cache with posix_fadvise DONTNEED. That keeps a small window in flight without waiting on every step. The other option the code suggests is calling fdatasync periodically. That would block on the entire file each time and act like a durability point, which I don't want, so only the final sync counts. If the first call fails with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, I clear streaming_ and leave everything to the final sync. Any other error goes to fail("write failed"), because a write-back error consumed here may not be reported again to the later sync.

The header needs the new writeBack method and the handedOff_ and streaming_ fields. Tests should cover several things. A file smaller than one step never calls writeBack's inner loop. A file many steps long ends up with correct content. An unsupported file system still commits. A partial tail below one step is left for the sync.